The record decoder's CSV output and the store's CSV export label and format the same view members differently. The decoder uses the view's display names with units in parentheses, such as "A相电压 (V)". The export uses ASCII names with units in brackets, such as "voltage_a [V]". Numbers and quoting are also handled by separate code in each place. Anyone joining or scripting over both outputs has to handle two dialects. Both outputs should produce the same member columns with the same ASCII headers and the same value text. The decoder's own leading columns and the stored-time form should stay as they are.

Right now the decoder's RecordPrinter has its own csv_field, which quotes on comma, quote, CR or LF. It also has its own csv_value, which writes numbers through compact(). It builds the header from json_view::kRows, using the row key plus unit_of() in parentheses, over every row. The store export has a second csv_field that does not check for CR, and a csv_value that writes integers directly and reals as the shortest text that reads back as the same float. Its header uses row.name with the unit in brackets and skips the time row. So the same meter value can come out under a different name, and possibly in different digits, depending on which command wrote it. The decoder also keeps its own stamp_iso() that formats a TTime field by field.

I don't want to patch one side to look like the other, because that would leave two copies to drift apart again. Instead I'll move the field quoting, the view header and the view values into one shared CSV unit, and have both writers call it. The decoder keeps its four leading columns: file, index, device_id, stored_time. After those it calls csv_view_header and csv_view_values. Its stored time goes through iso_stamp(stamp_seconds(...)), which is the same formatting path the store uses, so stamp_iso can be dropped. With that, this file no longer needs json_view_rows.h directly. Its header declaration of stamp_iso needs removing, and I need to check whether any other caller still uses it. unit_of probably has no user left here.

There are a few edge cases. A view that fails to parse already becomes an empty object, and the shared value writer has to emit empty cells for missing members, as the store's version did with its isObject check. The decoder used to write a column for the time row too. If the shared header skips it, as the store's did, the column count changes, and scripts that index columns by position will notice. The quoting rules differ on bare CR, so the shared csv_field must settle one rule. Quoting on CR is the safer choice for anyone reading the file. iso_stamp over stamp_seconds must give the same text as the old field-by-field format, because the decoder test still expects "2024-03-05T07:04:09".

The decode end-to-end test should change to expect ",voltage_a [V]," and ",frequency [Hz]," in the header. It should keep the file, index, device and stored-time prefixes, and the ",230," value. Ideally another check would show that the decoder's member columns match the store export's header exactly.